When the host restores a plugin state while I am dragging a symbol on the stage, the drag keeps going against the new layout. Its remembered rows now point at different entries, so moving the mouse can rewrite the wrong rows of the restored layout, and the host's position gesture never ends cleanly. A restore in the middle of a drag should end that drag, close any open gestures, and leave the restored layout untouched.

In VelmoraEditor::timerCallback, when the StageLayout child of the parameter state is missing or is no longer the tree held in stageTree, the editor only calls loadStageLayout and returns. A drag in progress survives that: draggingSources stays true, dragEntries still holds row numbers from the old tree, and positionGestureOpen still says a host gesture is open. The next mouseDrag would then apply those old row indices to the restored tree, whose rows can be in a different order. I plan to close the drag in the same branch, before loading the new layout. If a gesture is open I call endPositionGesture, then clear positionGestureOpen, draggingSources and dragEntries. I don't want to remap old rows onto new ones, because nothing guarantees the restored tree holds the same entries.

The test starts a drag and checks that one x gesture has begun. It then swaps StageLayout for a copy with its rows moved and runs the timer. It checks that stageTree is now the restored tree and that the x and depth gestures have each ended once. A later drag and release must leave the restored tree unchanged and must not end x a second time.